Component files of the two old architectures, types 2 and 6, are rejected on open with "Unsupported archaic file architecture", even when they hold an index or matrix that could be read. Users with such files cannot get at their data. These files should open and read normally, and they should pass a consistency check. They must stay read-only: any attempt to write should fail with "File opened read-only". Only an old file that has neither an index root nor an access matrix should still be refused as archaic.

Today recognise fails at once when the type byte is 2 or 6, before it asks cf_type_props for the layout. The old formats have a fixed layout. Type 2 is laid out like a small-span file and type 6 like a large-span one, and neither has checksums or a journal. So rather than extend cf_type_props, which describes writable types, I build the CfType by hand for them: valid, large only for type 6, with the checksum and journal properties off. I then let set_layout, the size minimums and cf_read_header run as they do for any other file. I keep a flag on CFile, old_format, because the caller may have asked for write access.

After the header is read, I keep the archaic refusal for a file with neither index_root nor access, and I force readonly. Setting readonly alone may not be enough if some path commits anyway, for example an exclusive tie. So cf_commit also refuses old_format with FILE_ACCESS_ERROR and "File opened read-only". The recognition test case for the old type then needs bytes 24 to 40 zeroed so that it still hits the archaic error. A new test should build a type 2 file by hand with two components. It should check that readonly is set, that large is false, the depth, the counts read and the block's user field, and that a scan is clean. It should check that an append with exclusive set raises error 19, and that the bytes are unchanged after close.